A Modbus client today talks to exactly one server, the one set by its server address. On a serial line that carries several units, one client cannot serve them all. Switching the address between requests is not workable, because changing it drops the client's unsent requests. I want to read holding registers from, and write single or multiple registers to, any server on the line through the same client, request by request. The reply must be taken only from the server that was asked. The existing calls should keep using the client's own address exactly as before.

Right now every request goes through queueRequest. It stamps serverAddress_ into both the transaction's Info.ServerAddress and the first byte of the request frame, so the address is a property of the client, not of the request. SetServerAddress is the only way to aim elsewhere, and it drops this client's unsent requests. Juggling several units on one line by flipping the address would therefore lose queued work. That is why I treat the target as per-request data rather than client state.

I'll give queueRequest and queueRead a trailing std::optional<std::uint8_t> address defaulting to nullopt. That way every existing caller keeps its meaning. queueRequest resolves it with value_or(serverAddress_) and uses the result for the frame byte and Info.ServerAddress. Reply matching probably already compares the reply's address with Info.ServerAddress, so a named server's reply is accepted and another's is not. I need to check that matching reads the transaction's own address and not the client's. I'll also record on the transaction whether the address was its own (an OwnAddress flag). When SetServerAddress drops unsent requests, it should drop only those made with the old client address, not those that named their own server. That drop logic still needs a look and an update to honour the flag, and the header comment on SetServerAddress should say so.

For the public surface I'll add ReadHoldingRegistersFrom, WriteSingleRegisterTo and WriteMultipleRegistersTo, the operations a multi-unit poll needs. I won't add an address overload to every call, since that would clutter the API for little gain now. Single and multiple writes get small private helpers, queueSingleWrite and queueMultipleWrite, taking the optional address. That keeps one body for the plain and the addressed variants instead of duplicating frame building. The plain WriteSingleRegister becomes a call with nullopt. queueRead keeps its count and start checks ahead of queueing, so the addressed read gets the same limits (125 registers). The header needs <optional>.

A test on a simulated line with units 1 and 3 should pin this down. An addressed read gets unit 3's value with ServerAddress 3. A plain read still goes to the client's address 1 and gets its value. An addressed write lands only on unit 3. When unit 3 answers with a wrong address, the reply is heard and named in OtherServerHeard, but not taken, and the request ends in timeout.